The user defaults store reads its whole file at every load, however large it is. A file that has grown without limit, or a sparse file whose object is followed by a gigabyte of zeros, is read completely at every start, and a setter can write a file of any size. The store should refuse to read a defaults file larger than 16 MiB. Such a file should be set aside like any other unusable entry, and the store should start empty. A change that would push the file past 16 MiB should stay in memory, and the setter should answer false.

Today loadLocked checks what stands at the path. A regular file, or a link to one, goes to a local readRegularFile helper. That helper opens the file without blocking, checks with fstat that it is regular, and then appends 16 KiB chunks until end of file, with no limit. Nothing stops a huge or sparse file from being pulled into memory whole and handed to the JSON parser. On the write side, replaceDefaultsFile writes the text out whatever its length. A file written that way would be too big to read at the next load, so the bound has to hold in both directions.

I could add a size check to the local helper. Instead I plan to use the shared fileio readRegularFile and writeAll and delete the local copies. The shared reader takes a maximum size and returns an outcome that loadLocked can switch on, so "too large" becomes a distinct result next to "not regular". I am probably not the only caller that needs this: the key-file tests now resize a PEM key past 64 KiB and expect it to be refused. I will name the bound kMaxDefaultsBytes, 16 MiB, and keep the error texts as constants. I am also turning keptInPlace_ from a bool into keptInPlaceAs_, a pointer to the reason text, so that when set-aside fails the stored reason can be reported again. That includes a too-large file. The header comment needs the new rules as well: a file past 16 MiB is not read and is renamed to "<path>.damaged", and text after the object is ignored.

The edge cases sit at the bound. A sparse file that holds the object and then zeros up to exactly 16 MiB must still load, with "k" reading "v" and no error, because trailing text after the object is ignored. The same file at 1 GiB must be renamed aside unread, with the "larger than 16 MiB" Error. The moved file must keep its size, which shows it was renamed rather than rewritten. In the entry test I record the size of a regular file before the load and compare it with the size of the aside file.

For the setter, setting a 16 MiB string makes the serialized JSON larger than the bound. setString must answer false, the value must still be readable from memory, and a fresh UserDefaults on the same path must still see the earlier flag as false. Those three checks cover the in-memory-only behaviour and show that nothing partial reached disk.